Box shadows on decorated items are currently drawn as 9-patch quads over a blurred texture that is cached per window. That makes shadows depend on per-window state and a separate textured node, so they cannot be batched with the vertex-coloured fill and border. I want shadows drawn as ordinary geometry in the same mesh as fill and border, with no per-window texture cache.

Today BoxDecorationItem keeps a QPointer to a ShadowTextureCache. It overrides itemChange, probably so the cache can be picked up or dropped when the item's window changes. Each shadow becomes a ninePatch node: a 3 × 3 quad grid whose corners map to a blurred texture of a fixed size. Fill and border are already vertex-coloured triangles in a ColoredMesh. Shadows are the odd one out. They need a texture per window and their own material, so they can't share the fill and border batches. I'd rather model the blur analytically than keep the texture. A blurred straight edge has coverage 0.5·erfc(d/(σ√2)), so I can emit rounded loops at fixed multiples of sigma around the shape and colour each one by that coverage. Joining the loops with rings gives a smooth falloff. Fill and border already use roundedOutline and inflateRadii, so this fits in.

For edge cases, a shape smaller than the blur never reaches full opacity, so I cap alpha by the product of erfs over width and height. Inner loops must not cross the centre, so they are clamped to just under half the smaller side. A zero blur degenerates to a short feathered edge. Once this is in place, the cache, the pointer, the itemChange override and ninePatch all go. I'll put shadowSigma and blurredEdgeCoverage in the shared geometry helpers. Tests should pin those values down: 0.5 exactly on the edge, 0 sigma for 0 blur, and the step function when sigma is zero.